The motion page (FrmMeeMat) and the meeting page build their controls by hand. Each constructor has its own copy of small helper lambdas for buttons, labels and edits, and wraps every text key in a local conversion helper. The control object names the tests look up ("1025", "1470", "IDC_NEWOVE_BUTTON" and so on) are bare string literals that appear in the page and again in the tests. I want the pages to share one way of building controls and looking up their texts, and I want the object names declared once where tests can reach them, so a rename cannot silently break a test.

Today FrmMeeMat's constructor makes a local Texts for "FrmMeeMat" and reads m_caption from the "MsgClew" key. It defines its own button and label lambdas, and each key passes through a file-local key() helper. Object names such as "1025" for the list and "1470" for the group box are typed inline. The header keeps a QString m_caption and declares a private message() helper. FrmMeeset has the same pattern with its own lambdas, so the duplication runs across pages. That is the reason to fix it in shared code rather than tidy one constructor.

My plan is a PageTexts member that carries the section name and the caption key, plus a PageBuilder that creates buttons, labels and edits from an object-name key and a rectangle. It can optionally take a separate text key, since FrmMeeset reads "IDC_MEEBANNER_BUTTON " with a trailing space and that has to keep working. I'll move the object names into public static constexpr members such as kList, kFields, kNewButton and kSaveButton, so tests use the same constants as the page. I'll drop m_caption and message() from FrmMeeMat. Every call site that used them needs a look, so the caption now comes from the PageTexts member, and whatever replaces message() has to show the same caption. The "Public" Texts for the vote kinds stays as it is.

Edge cases: the geometry has to match exactly, with the 36-pixel button height now written into each rectangle, and accessible names still have to equal the button text. Label buddies and right alignment must survive the move into the builder. Tests should find each control by the new constants, check the button texts and accessible names, and check that prompts still use the MsgClew caption.